The PNG test file defines a local helper, ReadFile, that only forwards a path to the project's ReadWholeFile. This gives the test file a second name for the same operation. The PngSuite comparison test and the robustness tests each call this wrapper instead of the project function. The project is tidying its PNG reader and its tests, and this duplicate should go. The tests should read their input files through ReadWholeFile directly, and what they check should stay the same.

ReadFile takes an fs::path and returns ReadWholeFile(path.string()). It has no other behaviour, and it hides which file-loading function the tests depend on. It is used in three places. The loop in EveryValidFileMatchesLibpng passes a path from the suite directory listing. EveryPrefixOfAGoodFileIsRefused and EveryByteFlippedGivesAPictureOrAnError build SuiteDir() / name. I could keep the wrapper and widen its use, but then test code and library code would read files differently for no gain. So I will delete it and call ReadWholeFile at each site, converting with .string(). For the joined paths I need the parentheses, (SuiteDir() / name).string().

ReadWholeFile is already what LoadFromFile uses according to the header comment, so the errors for a missing or unreadable file stay what the wrapper gave. The byte-flipping test still needs a mutable Bytes it can XOR in place, and a by-value return still gives it one. The wrapper's declared return type was Bytes, and it returned ReadWholeFile's result unchanged, so that return should convert to Bytes as before. That is worth confirming when building. No new test is needed. The existing suite comparison and the prefix and byte-flip tests should keep passing with the same inputs, which shows the helper was only a wrapper.